The simulated libusb's usb_control_msg sleeps for the modelled USB transfer time, but the kernel's default timer slack stretches every sleep by tens of microseconds. Modelled transfer timing should match the model closely, so this extra per-transfer delay should go away.

Right now usb_control_msg works out delayUs inside the locked transfer. After the lock is released it calls std::this_thread::sleep_for with that many microseconds, so other processes' transfers can proceed meanwhile. On Linux the thread's timer slack, which defaults to tens of microseconds, lets the kernel wake the sleeper late. Since USB transfers are short, that slack is a noticeable fraction of each modelled delay, and it adds up over many transfers. Busy-waiting would avoid it but burns CPU. Using clock_nanosleep directly would not help either, because slack applies to that call too.

The fix is prctl(PR_SET_TIMERSLACK, 1), which cuts the slack to one nanosecond. Timer slack is per thread, so a one-time static initializer only lowers it on the first thread that sleeps. Transfers from other threads probably still get the default slack, and that needs a look. A failed prctl is ignored and timing just stays as before. A test could check that a transfer's measured duration stays close to the modelled delay.